When a settings file cannot be opened or written, the error message often names the wrong file. A path such as "link/../settings.ini" is shortened as text, so after a symbolic link the message points at a file the program never touched. When the working directory cannot be determined, the message makes up a directory. For names that are not UTF-8, the text form and the byte form of the message can disagree about which file it was. The message should always name the file that was actually used, in both forms.

FullFileName currently runs every path through QDir::cleanPath. That function resolves ".." by text, removing the component before it. The system does not: after a symbolic link, ".." leads to the parent of the link's target, and only the system knows where that is. So I will drop only "." components and repeated slashes, which never change where a path leads, and keep "..". Absolute paths keep their leading slash, and an empty path stays empty. When WorkingDirectory returns nothing, the fallback asks QDir::currentPath, which probably fails for the same reason or guesses. A working directory without a name is known only to the process, so the honest answer there is the path exactly as it was used.

Raise builds two messages: one as text for display, one as bytes in the form a C program writes. Today it forms the name as a QString and derives the bytes with EncodeFileName. The text therefore comes straight from the decoded name and never passes through the locale. I will turn the order around. The bytes become the reference, and the text name is decoded from them with DecodeLocaleText, just like the reason. A name's bytes in another encoding can partly look like UTF-8, so decoding from the bytes keeps the two forms consistent.

This brings in the C locale. Its codeset, ANSI_X3.4-1968, gives bytes from 0x80 upward no meaning. DecodeLocaleText should read those bytes as UTF-8, as Qt does, so that names stay legible when no locale was chosen.

The test for a relative path in a directory whose name is not UTF-8 should check the bytes directly. It should read the name from MessageBytes and compare it with the directory's bytes plus "/settings.ini", with no round trip through EncodeFileName. That test no longer needs the codec header. A test for a ".." after a symbolic link would also be worth adding.